When a catalogue name, such as a table name passed to fieldSchema or PrimaryKeys, contains a NUL character, the refusal message does not say where the NUL is. The message should give the byte offset of the first NUL so users can find it in long or generated names.

Right now CatalogueArgument keeps its problem as a `const char*` that points at fixed texts, and one of them is kNameWithNulText. Because of that, the message can't mention where in the name the NUL sits. I want problem_ to be a std::string that gets built when the NUL is found. problem() should keep its interface and return nullptr when there is no problem, or c_str() otherwise, so callers that compare against null still work. The statement text file gains the helpers NulRefusalText(what, offset) and FirstNul. Using those helpers with "name" gives "The name contains a NUL character (U+0000) at byte N." The old constant goes, and the too-long text stays a constant.

In this Catalogue test the name is parent + NUL + "x", so the offset is schema_.parent.size(). The test should pin that exact string through lastErrorString(), and it should still check lastErrorCode() == -1 for both fieldSchema and PrimaryKeys. The unit test in CatalogueNames should expect byte 6 for "orders\0x". The offset should be a byte count in the UTF-8 input, not a count of UTF-16 units.